The scheme recorder test helper silently creates and applies its own temporary home. Tests therefore cannot control or share that home, and they cannot tell when the process environment gets switched. The test setup should own the temporary home and apply it explicitly. The recorder should only use it.

Right now SchemeRecorder holds a TempHome by value. Its constructor calls home_.apply() and then writes the opened.log path and the record-address.sh script into that home. The global test environment just news a SchemeRecorder. That means switching the process to a temporary home is a side effect buried in the recorder. Nothing else in the test binary can own that home. The only way to reach it is the home() accessor. I want the environment to create the TempHome, apply it, and pass it to the recorder.

I could keep home() and add a second constructor, but two owners of "the process home" is exactly the confusion I'm removing. So SchemeRecorder will take a const TempHome& and store a reference, and home() goes away. Any callers of home() elsewhere still need a look. Because it's a reference, the order in TearDown matters: delete the recorder before the home. The header comment should say that the home must already be applied before GLib touches user directories. A test should check that recorded addresses still land in opened.log under the applied home.